The floor benchmark reports only one total time per case, so there is no way to see which of the recorded calls in an operation take the time. I want an opt-in way to list each timed call with its duration. That shows where an operation's time goes on each backend.

Right now FloorClient::Replay walks the recording's calls and sends each one, with no measurement at all. The benchmark times the whole timed recording around one Replay, so the cost of a single call is lost. The cheapest place to capture per-call time is inside Replay itself, around each Send. I'm adding an optional std::vector<double>* that defaults to nullptr. Existing callers and the timed benchmark loop keep their behaviour, and when nothing is asked for no time is recorded. I prefer this to timing from outside, because Send is private and the loop over calls lives here. I use steady_clock, which is monotonic, and store seconds as doubles so they match the existing iteration timing.

The header gets the default argument and a comment. The benchmark side gets a separate pass, enabled by SE_BENCH_SHOW_CALLS. That pass replays before, timed and after, then prints each call's kind, a truncated text and the param count to stderr. This keeps the extra push_back cost out of the measured iterations. Entries are appended, not reset, so callers should pass an empty vector and can rely on seconds[i] matching calls[i].